The window reaches into the engine and resets or saves a counter of added tags on the engine object: when a page is opened, when it is saved, and around a comparison. That counter is leftover pass state. It keeps the engine from being a set of self-contained passes and ties the window to engine internals. The engine should keep no per-pass state between calls. The window should stop touching it, and its counters should look exactly as they do today. Window-side helpers and messages should sit with the window code.

Today `showPage` sets `functions_->AddedCount` to 0 and then writes that number into `PBox`. `saveDocument` zeroes the counter and clears `PBox`. `mnuEditCompareClick` saves `AddedCount` next to the `CountBox` and `PBox` texts and puts all three back after the comparison runs. The engine keeps other pass state on the object as well: the source, its length, the open lists and where insertions collect, all managed by a scope helper. I am moving that state into each pass, so `AddedCount` has no place left on the object.

What the user sees comes only from `PBox`'s text, so I don't need a counter in the window to replace it. In `showPage` the value written is always 0, so writing "0" directly keeps the display the same. In `saveDocument`, dropping the reset leaves the cleared `PBox` as it was. In the comparison, saving and restoring `PBox`'s text already brings back what was shown, so saving the counter as well adds nothing. I could keep a mirror counter on `MainForm`, but that only carries the coupling over, and nothing in this file reads such a counter back. Whether anything else in the project still reads `AddedCount` needs a look before it goes.

The includes change too. The window now takes its utilities and word-list messages from the windows side and no longer uses the common utilities header or the wordlists messages header. Tests should pin three things: opening a page shows "0" in `PBox`, saving empties it, and after a comparison both `CountBox` and `PBox` show their earlier text again, including when the parser fails. Engine tests that call `FixText` now pass `TextUnits`.